The store still offers a call that loads a whole project's completed history into a dedupKey-to-path map, and the main-thread archive tools (matching records, synchronous delete by extension) read the whole history on the calling thread. Imports and tools should ask per key or on the worker pool instead. The unused whole-history paths should go, and tests should check the per-key answers.

Today DatabaseService::importedDestinationPaths runs one SELECT over every completed row of a project and builds a QHash of dedupKey to destinationPath, skipping rows with no path. There is already importedDestinationPath, described as one indexed look-up per key, and isRecordedDestination, which says whether a completed record names a given path. On the manager side, matchingCompletedRecords and deleteImportedFiles read the whole history on the calling thread, while countMatchingRecords and deleteImportedFilesInBackground already do the same work on the worker pool. Keeping both forms means two places to maintain, and the synchronous ones can stall the UI on a large history. So I drop the map method and the two main-thread tool entry points, keeping the per-key and background forms.

In this store test the old checks on the map's size and membership become per-key queries. All 600 completed records must return their own destinationPath. The record with no destination, the failed record, and a key asked under another project must each return nullopt. isRecordedDestination must be true for the path in its own project and false in another. The controller tests switch to countMatchingRecords and a small deleteByExtension helper. That helper waits on the callback. When the project is armed, the refusal now shows as nullopt, where it used to show as 0.